When a program calls a drawing or text function before any window is open, the library shows a generic error box, "Drawing operation was attempted when there was no current window.", and exits with a failure status. The message does not say which call was at fault or what to do about it. Beginners, who are the usual audience of this graphics library, cannot tell where their mistake is. The box should name the function that was called, for example "bar()", and tell the user to open a window first with initwindow() or initgraph().

Today TULO__GetWindowDataPtr(nullptr) looks up the current window id in TULO__WindowTable. If there is no record, it calls TULO__NoCurrentWindow, which shows a fixed string and calls std::exit(1). The failure point knows nothing about the caller, so the text cannot be more specific. I want the caller's name to travel down to the failure point. Passing std::source_location into TULO__GetWindowDataPtr and on to TULO__NoCurrentWindow does that, and function_name() then gives the name. I expect a defaulted std::source_location::current() parameter in the header. That way existing call sites inside public entry points pick up the entry point's name for free. Internal helpers such as PieFigure, DrawText, LineHeight, MeasureText, Frame and CreateNewPen need to take a location and forward it, or the message would name the helper instead of pieslice or outtext.

function_name() returns a compiler-specific signature like "void bar(int, int, int, int)". I take the part before the first '(' and then drop everything up to the last space, ':', '*' or '&'. That strips the return type, any namespace and pointer returns. For a lambda inside getch the hope is that this yields "getch", which a test should confirm. If the name comes out empty, or function_name() returns null, the text falls back to "A function". snprintf into a fixed 200-byte buffer with %.*s keeps a long name from overrunning.

Some entry points have no window lookup of their own before they delegate, such as outstream, outstreamxy and setgraphmode. These need an early TULO__GetWindowDataPtr(nullptr) so that they are the ones named. Tests should check the box text for a few calls without a window: a plain one, one that goes through a helper, and one that goes through a lambda.